Reading a file back still goes through a seek call on the audio file wrapper, seek(0, 3), whose two arguments mean nothing: it only ever starts the file over at its first frame. Every caller has to remember to make the call, and the tests copy the habit even straight after opening a file. I want that leftover call gone from the wrapper and from every caller, so reading a file is simply open and read. Starting over at frame 0 should still be covered by tests for WAV and for the encoded formats, on the component that really restarts the decoding.

AudioFile::seek(int, int) ignores both arguments. It throws an AudioError when no reader is open; otherwise it calls rewind() on the reader it holds and returns 0. So every seek(0, 3) in the tests is a plain rewind. In readAll the call comes right after openFile, where the reader has presumably read nothing yet, so it most likely does nothing. The helper also still carries an old comment, "open, seek(0, 3), blocks until empty", above the newer one that describes it. Once seek leaves AudioFile, readAll just opens and reads, and the stale comment goes with it.

Two tests really depend on restarting: SeekStartsOverAtTheFirstFrame for a mono PCM WAV, and SeekAfterReadingStartsOverAtTheFirstFrame, which runs for each encoded format. I could give AudioFile a clean rewind() with no arguments instead. But AudioFile is a thin wrapper that hands the rewind to its reader, and restarting is the decoder's own work. So I'll build an AudioDecoder straight from the path and drive its read() and rewind(). The tests are renamed to RewindStartsOverAtTheFirstFrame and RewindAfterReadingStartsOverAtTheFirstFrame. That means including the decoder header in this file. The wrapper's "no file is open" error can't arise here, because a decoder built from a path always has its input.

The cases worth pinning down are a rewind after a partial read and a rewind after reading to the end. In the WAV test I read 777 frames, then 5000 more, rewind, and expect the same 777 frames. Then I read until read(4096) comes back empty, rewind again, and read in blocks of 3000. The count must come to exactly 20000 frames, and the samples must equal what writePcmWav wrote. For the encoded formats, I read 5000 frames, rewind, and read to the end in blocks of 4410. The result must equal what readAll produces, so codec frames and priming can't leave an offset after a restart. The block sizes deliberately don't divide the length evenly.

Outside this file, AudioFile loses seek, and its setOptionFlag goes as well. The join code and the benchmark probably still call seek(0, 3) on their readers, so those call sites need a look. They should now just open and read, or use the decoder where a real restart is needed.

Both rewind tests keep their expectations: rewinding reproduces the first frames exactly, and reading to the end after a rewind gives the full frame count and the same samples as a single fresh read. readAll, used by the other tests, must keep giving the same samples without the seek call.